Consulting sales in the listing window reads the database on the calling thread, so the screen freezes during large queries. The read should finish in the background, and the window tests must still check the grid only after the results have arrived.

Today the fixture's consult() only clicks SBConsultar, and the tests then read grid() and column() from the DBGrid1 model straight away. That works only while the window fills the model before the click returns. I am changing read() to take a completion callback that reports whether anything was found, with the window holding a db::Reader to do the work. Once that happens the model fills later, and a test reading right after the click would see an empty or stale grid.

Sprinkling sleeps or event pumping into each test would be slow and flaky. Instead I put one wait inside consult(), so every existing test gets it for free. The wait comes from a small shared support helper that watches the form until its listings are done, and it is wrapped in EXPECT_TRUE so a timeout shows up as a failure rather than a hang. The wait has to key on the read finishing, not on rows appearing, so a range with no sales still returns. Tests should pin both cases: seeded sales show in the grid after consult, and an empty range gives an empty grid without timing out.